Several sources and tests include Boost's multiprecision headers themselves. Each copies its own workaround for GCC 12's false "maybe uninitialized" warnings, and the copies differ. Some tests include the headers with no workaround at all. Everything should pull in these types one consistent way.

Today the permutation_count header wraps cpp_int.hpp in a push, ignore -Wmaybe-uninitialized, pop block, with the ignore guarded against clang. Another source and a test oracle file each repeat that block around cpp_bin_float.hpp. The oracle file's copy has no clang guard. Two other test files include cpp_bin_float.hpp bare, so they get no suppression. The permutation_count source also includes cpp_int.hpp on its own. This drift is the problem: any new user of these types has to remember the dance.

I'll put the suppression, with the clang guard and push/pop so it stays local, in one small shared header under stats. That header includes both cpp_int and cpp_bin_float, and every consumer includes it instead. Turning the warning off project-wide in build flags would hide real uninitialised reads elsewhere, so I'm not doing that. Nothing numeric changes. The check is that GCC 12 builds these files cleanly and clang still builds them.